When the program runs elevated and a second, ordinary copy is started, the running window never receives the request to show itself. The user sees nothing happen. A normal second start should bring the elevated instance's window to the front, just as it does when the program runs unelevated.

The main window constructor creates the window and stores the impl pointer in GWLP_USERDATA, and it does nothing more on the messaging side. The single-instance logic probably has a second start post Win32SingleInstance::ShowRequestMessage() to the existing window. When that window belongs to an elevated process, User Interface Privilege Isolation drops registered messages that come from a lower-integrity sender. The request is lost without any error. The fix is to call ChangeWindowMessageFilterEx on this one window, with MSGFLT_ALLOW, for that one message. I choose it over the process-wide ChangeWindowMessageFilter because it limits the opening to the window and message that need it. I am also making the same kind of change for TaskbarCreated in the notification area.

The call has no effect when the process is not elevated, so it is harmless to always make it. Its failure can be ignored. The call has to come right after the window exists, so the allowance is in place before any second start can send the message. A test should run the program elevated, then start a normal copy, and check that the window comes forward.